The Windows test helpers cannot deal with long paths. Temporary folders, whole-file reads and writes and the existence check all go through the narrow, ANSI-style calls, so nothing past the usual path limit can be created, read back or checked. The editor's file code is gaining support for names of any length, and the tests need to exercise that: build a file whose path is just under, at or over the limit, and confirm what landed on disk. Cleanup must also remove nested folders under a temporary folder, not only its direct contents.

Right now the TempDir destructor walks its folder with FindFirstFileA. It clears attributes, deletes files, and calls RemoveDirectoryA on any subfolder it meets. That removal only works if the subfolder is already empty, so anything more than one level deep is left behind, and then the final RemoveDirectoryA on path_ fails too. WriteBytes and ReadBytes use std::ofstream and std::ifstream, and FileExists uses GetFileAttributesA. All of these take plain ANSI names, so none of them can reach a path longer than the ANSI calls allow. That is exactly the kind of path the production code is now being taught to handle through its wide, long-path form.

I want the helpers to mirror what the production code does. One small function converts an ANSI path to wide with MultiByteToWideChar on CP_ACP, turns forward slashes into backslashes, and adds the \\?\ prefix, or \\?\UNC\ for a \\server path. A path that already has the prefix is returned as is. I am not calling GetFullPathNameW here, as the production LongPath does. The tests build every path from path_, which is probably already absolute since it comes from the system temp folder, though that is worth confirming. The cost is that a relative path or one containing ".." would come out wrong, because the prefix turns off normalisation. I'll expose this function in the header so tests can make their own wide calls on long names.

Cleanup becomes a recursive wide walk that works on the long form. It clears attributes on every entry, recurses into folders, deletes files, and finally removes the folder itself. WriteBytes uses CreateFileW with CREATE_ALWAYS and WriteFile. ReadBytes opens with shared read and write and reads in 64 KiB chunks until ReadFile returns zero bytes. As before, it returns an empty string when the file cannot be opened. FileExists uses GetFileAttributesW.

The tests also need a way to ask for "a file whose path is exactly N characters". Just lengthening one name does not work, because a single component cannot exceed 255 characters. The helper keeps the file name short: a backslash, "n" and x's, plus the extension, at least six characters before the extension. It builds the length out of nested folders "\dN" padded with 'f' to at most 101 characters including the backslash, so each component stays at most 100. It creates each folder as it goes and leaves the file uncreated. The loop stops once fewer than two characters of folder budget are left, and the name soaks up whatever remains, so the total is exact. It matters that the folder carries the length: a temporary name written beside the target then lands in the same long folder, and that is what pushes the sibling over the limit. One edge to watch is that the arithmetic is unsigned. Asking for a length smaller than path_ plus the name and extension would wrap around, so callers must request lengths well above the temp path.

The header needs the declaration with ".asm" as the default extension, plus the long-form function. Since the nested folders depend on recursive removal, the destructor change has to go in together with the length helper.

The tests should cover saving and reopening a document whose path sits just below, at and above the old limit, and check the bytes with ReadBytes. They should confirm that no stray temporary file is left beside the target, using FileExists, and that error messages show the path without the \\?\ prefix. One more check: after a TempDir with nested folders is destroyed, its root no longer exists.